Importing a profile file that the program refuses gives only a bare failure. The user cannot tell whether the file is unreadable, too large, not JSON, or has a wrong entry, and if so which member and what value. Export has gaps too. It writes the open profile's unsaved key mappings instead of what the controller holds, and the file name does not say which profile it came from. A refused import should say what is wrong, where, and with which value, and still change nothing. An export should hold only what the controller reports, in a file named after the profile number.

Today every import check just returns false. `objectAt` walks the path and gives up on the first step that is not an object. `readInt` rejects anything that is not an integral double inside the 32-bit signed range. `readField` then rejects values outside the field's own range. `importProfileJson` and `readProfileFile` fold all of this, plus open, size and parse failures, into a single bool. By the time the page learns of the failure, the reason is gone. The reason has to be recorded where each check fails, and carried up.

I'll add an `ImportProblem` with a kind, the member as a dotted path, the offending value as text, a min and max, and a parse offset. Every entry point takes it as an optional out-pointer. That keeps the bool return, and callers that pass null still work. A single enum return looked simpler, but it cannot carry the member, the value or the range, and a message needs all three. A small `refuse` helper fills the problem and returns false, so each check stays one line. I'll fold `readInt` into `readField` and pass the full path instead of just the last key, so the member name is at hand there. `objectAt` reports the path up to the step that failed, and it tells a missing step (Missing) from one that is present but not an object (NotObject).

The order of checks inside `readField` matters. An absent member is Missing. A member that is present but not a finite integral double within 32-bit range is NotInteger. That covers text like "50", booleans and null, since null is not undefined. Only after that comes OutOfRange, which also carries the field's min and max. `jsonText` renders the value the way the file would write it: quoted text, shortest double form, true/false/null, and "[...]" or "{...}" for containers. A key-map entry that is not text reports NotText at "key.<name>". In `readProfileFile`, a file that fails to open is Unreadable. A file over `maxProfileJsonBytes`, whether by its size or by a read that grew, is TooLarge, with max set to that limit. A parse error is NotJson with the parser's offset. A root that is not an object is NotObject with an empty member. The problem is reset at the start and again on success, so a stale reason never survives a good import.

Export currently takes the key map from the caller, which is the model's view, unsaved edits included. It also calls `readProfile` with the second argument false. I'll switch that argument to true, which probably makes the read include the controller's key map, and take the map through `keyMapOfRead`. Then every part of the file comes from one complete read, in line with the existing rule that a partial read writes no file. The caller no longer passes a key map, so `exportProfileFile` and `exportProfileJson` drop that parameter. Asking about unsaved edits becomes the page's job before it exports.

The file name becomes "profile-N-yyyyMMdd-hhmmss.json", so `writeProfileJson` and `exportFileName` need the profile number. The profile page's export and import code has to be updated for the new signatures, and the import path should probably turn the problem into a readable notice. That still needs a look.

Tests should pin each refused file to its kind, member and value, and check that the model is unchanged afterwards. The cases to cover are: not JSON, truncated, empty, an array root, a missing key, a key that is not an object, a non-text key value, a missing nested object or member, a number given as text, a bool, null, a fraction, values just past either int32 bound, a huge value, and an out-of-range field with its bounds. Export tests should check the new file name and that the written key map matches the controller, not unsaved edits.